The home controller assumes it always has a local avatar. When the scene cannot make one, it dereferences a null pointer in the destructor, in drawing, emotions, decoration saves and packet handlers, and crashes. It should keep working without a local avatar and simply skip the avatar-specific work.

Today LocalAvatar() returns a reference made by dereferencing localAvatar_. Many methods call localAvatar_-> without a check: DrawLabels, RequestSaveMyDeco, DoHomeEmotion, OnEnterHomeOk, OnUserEnters, SendFullStateTo, the decoration handlers and the destructor. If the scene gives back no avatar, every one of these is undefined behaviour. I could build a dummy avatar instead, but that hides the failure and could put a fake avatar into the scene. So I make the accessor return IHomeAvatar* and guard each use. The header comment says null is allowed and that every use checks.

The edge cases need care. In OnUserEnters, the local user's own record must not fall through to AddUser when the avatar is missing. So I compute isLocalUser once, handle the local case only when the avatar exists, and add remote users only when the record is not the local user. OnUserEnterHome is still raised in every case. RequestSaveMyDeco and DoHomeEmotion still send their packets. OnThisHomeDecorationChanged re-adds the remote users first and then returns early. The test fixture and loopback test now dereference the pointer. A test should build the controller with a scene that makes no avatar, then drive the enter, user-enter, emotion, draw and destruction paths and check that none of them crash.